When the manager window opens, the log page can be built before the service's state (the client's address) has been stored. Building it loads the server catalogue on the pool anyway, so the list is placed with the client nowhere. Distances and the nearest server then stay unknown even after the address arrives. Pages that don't show the catalogue should not load it. Pages that do should always get a list placed by the address as it is now.

Right now both ActivateFrame and PrepareFrame copy FPrvServers into the pool task and call GetServers on it for every frame, whatever the frame shows. GetServers goes through LoadedSnapshot. When no snapshot exists or it is empty, that does the full load and GeoParametersUpdated. A later call that finds a snapshot just returns it. So if the first load happens while the service state is still awaited, the client stays unplaced for good. The log page triggers exactly that through the background prepare path. I'm adding a bool catalogue to both functions, fed from a per-frame T::UsesCatalogue in the templates in the header. Frames that don't show the catalogue then pass a null provider and load nothing. Each frame class needs that constant, which is still to check and fill in.

That alone is not enough, because a catalogue frame could still meet a list loaded earlier. So the pool task calls a new LoadAndPlace on the provider, not GetServers. It loads as GetServers does, and calls GeoParametersUpdated afterwards unless this very call did the full load, which already places the client. LoadedSnapshot reports that through an optional placed flag. A failed load returns null after LoadedSnapshot's own GeoParametersUpdated, and LoadAndPlace adds no further placement. The test should load the list with empty LocalIP and PublicIP, then set PublicIP. It should check that GetServers leaves the nearest server's distance NaN, and that after LoadAndPlace the nearest server is the expected one with a real distance.